The wave-widget test that paints a playing lane and the four-deck panel only checks that two PNG files can be saved. It asserts nothing about what was drawn, and it writes into a fixed folder under the system temp directory, which is shared across runs and left behind afterwards. A broken playhead, missing cue markers, a wrong loop tint or an empty deck that draws a waveform would all still pass. The test should check what lands where in the painted pixels, write into a folder of its own that is cleaned up, and confirm the saved files read back to the same pixels.

Right now the test builds a FakeScene with three playing decks, a pending fork and synthetic waveform bands. It paints one 1200 by 140 lane at scale 2 and the 1470 by 156 stacked panel, then calls save into "kavri-waves" under QDir::temp(). The only expectations are the two save results. So it is a picture generator, not a test. The shared temp path also means parallel or repeated runs write over each other and leave files behind. I'll use a QTemporaryDir and assert it is valid. That gives the test its own folder, removed when it finishes.

Checking pixels only works if the scene is fully determined. Deck 3 is left as whatever the fixture defaults to. I'll set it to an explicit empty WaveDeck with index 3, so the fourth lane should show only its "load a track" message. The old bands could dip close to zero (120 ± 120 for low). That means some columns would have no bar across the centre line, and a count of lit columns would depend on the sine values. I'll raise the base values so nothing falls below 40. Then every sampled column on the centre line should be lit. The beat glow is another source of change. Setting LaneState's lastBeat to 79 marks the beat under the playhead as already flashed, so no glow lands on the pixels I sample.

For the lane, I'll work from the frame's geometry. Ten seconds span 1200 points and the playhead sits at 36 % with t = 40, which gives x(t) = (t − 36.4) × 120. So the playhead is at x = 432. It should be bright at the top, middle and bottom. On the centre line, every other point from 240.5 up to 420 should be lit, which is 90 samples. Near the top, inside the 8-point inset, it should stay dark. The cue at 37 s should give a paper-coloured triangle at the top edge near x = 72. Hot cues at 38 s and 42 s should put ember flags near the bottom at x = 192 and 672, plus a small offset. The loop from 41 s to 43 s should tint the lane: its red-minus-blue at x = 560 should exceed the value at x = 300 by more than 20. I'll compare tolerantly, using test::pixelAt and test::near with small tolerances, because antialiasing makes exact colours fragile.

For the panel, I'll ask FaceWaves::stackedLanes for the four lane rects rather than hard-coding them, so layout changes don't break the test silently. For each lane, the centre line at x = 735 should be paper. Right of centre, a playing deck should have well over 350 non-background pixels between x = 760 and 1460. The empty deck should have none there. Every lane after the first should have an edge-coloured separator just above it. The empty lane should also show some non-background pixels at its left, around its vertical centre: the message text. I'll only require a loose count above 50, since font rendering varies between machines.

Finally, I'll keep the PNG writing, which is still useful to look at by hand, but make it a real check. Each image is saved into the temporary folder and loaded back. It must not be null and must be the same size. After converting both to ARGB32, it must compare equal to the original, since the premultiplied format could otherwise differ slightly in storage.

The test's name and comment should say that it paints and checks pixels, not just writes files. I need to add the QTemporaryDir include. I'll assume the pixelAt and near helpers already take logical points on a scaled image. That is worth confirming when I run the test.